The simulated library's history always ends at the run's end, and it begins `days` before that. So a library started again later writes different records for the same minutes. Users want to fix the history's start with `--start`. Units should then degrade over the planned days after it, so that a restarted library repeats its earlier records.

Today buildLibraryModel sets model.historyStart to the hour-floored point `days` before options.end. It passes that start and options.end to chooseDegrading for both drives and cartridges. Both bounds move with the end, and without --end the end is the program's clock at startup. So every restart places the degradation windows somewhere else, and the same minute produces different data. I'll take the start from the options through a shared historyStart() that honours an optional fixed start, so the model and any other caller agree on the first minute. The degradation window needs the same stability. If I only fixed the start and kept options.end as the upper bound, the windows would still stretch with a later end. With a fixed start I therefore bound degradation at historyStart plus `days` instead.

Without a start, behaviour stays exactly as before. Validation must reject a start after the end. Because the end can come from the clock, that check has to run again once the clock is read. A test should build two libraries with the same seed and start but different ends. It should check that their degrading units and records match over the shared minutes.